Loading an index from its on-disk description accepts levels whose bucket counts do not match the index's arity. This can happen when the description is edited by hand, its levels are out of order, or the arity was changed after the dump. Later compactions then build levels that do not fit the loaded ones. The load should refuse such a description up front, before any record file is read, with a file-operation error. The message should name the offending file, the level, its actual bucket count and the count the arity requires.

In build_unguarded, when disk_levels is present, the code reserves room in `loaded` and goes on to read each level. It already runs check_distinct_files, but nothing ties a level's bucket count to the arity. Level n of an index holds arity^(n+1) buckets from creation, and a dump writes levels in order, so any other count means the description is broken. I check every level in a separate pass before the reserve and before any file is opened, so a bad description fails cleanly rather than partway through loading. I compare against the count exactly rather than only checking that levels grow, because growth alone would let an arity change through.

arity^(n+1) can overflow 64 bits for deep levels or large arities, so I use checked_pow. An empty result counts as a mismatch, and the message says "more than 2^64". The error names levels[n].records_path, in keeping with file errors that name their file. A test should pin down the accepted case, a wrong count at level 0, swapped levels, an arity different from the dump's, and an overflowing level. It should also check that no file is read before the error.